If I type into a field such as the correspondent locator and then click a button that opens a box (About, Help), the box can open before the field is committed. It then shows stale values, or it opens even though the entry should have been refused. Leaving a field should commit it first. A refused entry should show its message and keep the box from opening.

Right now eventFilter handles FocusOut on a watched control by queuing a CommitFor with Qt::QueuedConnection, so the commit runs outside the focus machinery. A mouse click delivers press and release together, before the event loop runs. That means the button's handler (About, Help, a list's activated, the GPS checkbox's clicked) fires before the queued commit. The box then sees the old context, or it opens over a value that should have been refused. I want to keep the deferral, because a commit may open a message box and move focus. Instead I'll record the ids of left fields in m_pendingCommits. FlushPendingCommits then runs them on demand at the start of each handler and returns false if a message was shown. I can tell that by comparing m_messageCount before and after.

Lists, the GPS check and the buttons need the event filter installed. The FocusOut commit path should be limited to QLineEdit. Handlers that open a box bail out when the flush fails. The GPS check only flushes and then carries on with its usual Busy and InExchange checks. The queued path still has to cope with a field already flushed, so it shouldn't commit twice. The test pins both cases. With an accepted locator, About opens, sees the new locator and the derived latitude, and no message appears. With a refused one, exactly one message appears, About stays shut, and the distance is unchanged.